Converting Python arguments into native values is not robust against Python code that runs during the conversion. If a sequence's `__len__` raises KeyboardInterrupt while the binding asks it for a size hint, the interrupt is silently discarded and the conversion carries on. The same happens when a pass returns a sequence whose iteration is interrupted. Separately, a constructor called with keyword arguments keeps only borrowed pointers to the keyword values. Python code run while converting one argument could empty that dict and free values that are still in use. Interrupts should propagate, and keyword values should stay alive for the whole call.

Today `hinted_room` treats a negative length as "no advice". It calls `PyErr_Clear` and returns zero, whatever the error was. That suits the usual case of a `__len__` that raises TypeError or is missing, because iteration decides the real count anyway. But it also swallows an interrupt raised inside `__len__`, and the user's Ctrl-C simply vanishes. The plan is to return a `PyResult<std::size_t>`. If the pending error is one that `passes_through` accepts, the function fetches it and returns it. Any other error is still cleared and the result is zero. Callers then need `OV_PY_TRY` before they reserve. That means the vector conversion, where the hint comes from `PySequence_Size`, and `collect`, where it comes from `PyObject_LengthHint`, and possibly other callers that still need a look. `texts_of` in the analysis-result code has the same clear-everything pattern around `PySequence_Fast`. It gets the same treatment, which turns `result_from_py` into a fallible function, so its header comment and its callers have to follow.

I want the cap on the reserved room to stay exactly as it is. A list or tuple is still trusted, and anything else is still limited by `kHintedRoomCap`. Only the error branch changes. A non-interrupt error still becomes zero room, so odd `__len__` implementations keep working.

For `new_entry`, `bind_tuple` leaves `bound` holding pointers into `args` and `kwargs`. The tuple cannot change, but the dict can. Converting one argument may run arbitrary Python code, and if that code reaches the dict and clears it, the later values are freed under us. The simplest fix is to take a `Ref::borrow` on every bound slot into a local array that lives for the call. I only do this when `kwargs` is non-null, so purely positional calls pay nothing extra. Null slots for absent optional parameters need to be fine to borrow, which is worth checking in `Ref::borrow`. The dict-walking converters elsewhere have a related hazard with `PyDict_Next` while conversions run Python code. Those probably move to a shared item walker that reports size or key changes with the new RuntimeErrors.

Tests should cover three things. A sequence subclass whose `__len__` raises KeyboardInterrupt must make the conversion raise KeyboardInterrupt. One whose `__len__` raises TypeError must still convert by iteration. A pass returning a sequence whose `__iter__` raises KeyboardInterrupt must propagate it. For constructors, a keyword argument whose conversion hook clears the keyword dict (reached probably via `gc.get_referrers`) must not crash, and the remaining arguments must still arrive intact.